The serial-port firmware update dialog sets every caption and tooltip from bare language-table numbers such as 686, 688 and 702. Nobody reading the code can tell which text each number stands for. A renumbered or mistyped index fails silently and shows the wrong string. The same dialog also repeats the "set text, then adjust size" step once for each label. The wanted outcome is for the serial update dialog to refer to its texts by readable names, in line with the CAN, Ethernet and combined update dialogs. On screen, the dialog must show exactly the same texts as it does now.

Right now TFBootSer::Set_Lang calls LT with integer literals. Each call matches a widget by hand. A local lambda sets and sizes the five step labels and L_Options. The checkboxes and buttons each get their own setText call, and Btn_COM_List gets a tooltip from 693. FormShow sets L_SW_Desc from 687 again, and Btn_NextClick shows the COM-port error with 702. To see what any of these calls shows, you have to look the number up in the language table.

The other boot dialogs are moving to named text constants plus a table that maps widget object names to texts, applied through Set_Captions(this, ...). I'll do the same here with a Boot_Ser_Captions array. It lists L_Steps1..5, L_Options, the four checkboxes and the three buttons, each with its named constant. The T_ names that end in a number, like T_Firmware_695, show that the same English text sits at several indices, so each dialog must keep its own index. I keep the exact index each widget used before. I leave the window title, L_SW_Desc and the tooltip as direct LT calls with named constants. The title and tooltip don't fit a text-caption table. L_SW_Desc is null-checked and set from FormShow too, so it stays explicit in both places.

Set_Captions finds widgets by object name. Each string in the table therefore has to match the widget's objectName exactly. If a name doesn't match, that label probably just gets no text, and nothing reports it, so I'll check the names against how the widgets are created. The old lambda also called adjustSize on the labels. I need to confirm that Set_Captions does the same for QLabel, or the step labels could end up cut off. Set_Captions also has to set the text on checkboxes and push buttons the same way setText did.

A test should open the dialog, call Set_Lang, and check that each widget in the table shows the same LT string as the old index gave it. The checks are L_Steps1 with 688 through Btn_Update with 701, the window title with 686, and the Btn_COM_List tooltip with 693. The test should also check that the labels come out sized to their text. Finally, clicking Next with no COM port selected should still show the 702 error.